The logic that puts a caption on a control (a label's text, a button's text or a group box's title) is written out twice: once in the mod window's template controls and once in the bot layouts. The two copies can drift. One shared behaviour is wanted, and the mod window should still report controls that cannot show a caption.

TModWindow::DeclareTemplateControl sets row.Caption itself. It checks for QLabel, then QAbstractButton, then QGroupBox, and for any other control it appends "<name>: no caption to show" to m_unmatched. BotLayout carries its own SetCaption in an anonymous namespace with the same three-way cast chain, except that it ignores a control it cannot caption. The two differ only in how they report a miss, so I want one helper that returns whether it set anything. ModControls already collects small widget helpers such as SetSlider and SetCheck, so SetCaption(QWidget*, const QString&) belongs there and returns false when no cast matches.

The mod window then reports to m_unmatched when that helper returns false. BotLayout calls it and ignores the result, which keeps its current behaviour. BotLayout's include list moves from QLabel, QGroupBox and QAbstractButton to ModCvars.h. A test should check that a label, a button and a group box each get the caption and return true. It should also check that something like a QSlider returns false and is left unchanged, and that the mod window still lists it as "no caption to show".